The pinyin search page comes in two places: the web page served by the content service and the result page built locally. Each keeps its own copy of the helper that names an entry kind (汉字, 词语, 成语). Each also repeats the loop that lists the alternative ways an ambiguous pinyin can be split. That loop gives each way an anchor link and counts per kind. The two copies can drift apart, and any fix must be made twice. Both pages should build this text from one shared definition so they stay identical.

Right now this file has a private KindNoun in its anonymous namespace. It maps kEntryZi to 汉字, kEntryCi to 词语, and anything else to 成语. SplitBoxes uses it for each box heading. PinyinPage also has a loop over result.Splits. For each split it collects "N 个" plus the noun for every kind with a nonzero Count. It joins those with 、 and emits an li that links to #split followed by the index, with the escaped SplitText in bold. The other page builder has the same function and a nearly identical loop. The difference is that it escapes with EscapeHtmlText where this file uses Esc.

I'll move both pieces into shared code. PinyinKindNoun replaces KindNoun. PinyinSplitItems takes the search result and returns the joined li items. Both pages then call them. The Box wrapper stays local to each page, because the two differ there: this page wraps the list in Detail and uses Shown(q) for the title, while the other puts the list directly inside Box. So I'll share only the list items, not the whole box. One escaping routine has to be chosen for the shared helper. Both are probably equivalent for syllable text, but I need to check that before I settle on one. The shared header has to be included in both files, and the helpers must sit outside any anonymous namespace.

The behaviour to keep exactly is this. Kinds whose count is zero are left out of the parentheses. The kind order stays zi, ci, chengyu. The anchor index matches the split's position, so it still lines up with the split boxes' anchors. The list only appears when there is more than one split. A test should run a multi-split query on both pages and compare the generated items with each other and with today's output. It should include a split that has a zero-count kind and syllables that need escaping.